Opening a recording file currently checks only how many members it holds and how large each one is. Member names are never inspected. A name with path separators, "..", a drive letter, control bytes, a leading dot, or a trailing dot or space could land outside the unpack folder or behave differently across systems. Such files should be refused before anything is unpacked.

Today MemberLimitFault rejects a file when its member count exceeds recordstore::kMaxOpenedMembers or when a member's size_bytes exceeds LimitOf(member.name). The name itself is used only to choose a size limit and to word the size fault message. Whatever string the archive carries then goes on to unpacking unchecked. The header promises that the file is refused before unpacking, so the name check belongs in this same loop, ahead of the size check, with its own fault message quoting the name.

I prefer an allowlist-style test of one flat name over trying to normalise paths. The rule is: non-empty; no longer than recordstore::kMaxOpenedMemberNameBytes, which probably still needs defining next to the other limits; no leading dot, which also covers ".."; no trailing dot or space, which Windows strips; no '/', '\\' or ':'; no byte below 0x20. It needs std::none_of, so I should check that <algorithm> is included. The header comment also has to mention plain names. Tests should cover each rejected form, an over-long name, and ordinary names like "video.mp4" still passing. They should also confirm that a bad name is reported even when its size is within the limit.